The registry-entry edit dialog garbles non-ASCII text. Project cells hold bytes in the project's code page, Windows-1252 in this case, but the dialog's fields do not show them that way. Editing a row with "Café" or "Größe" shows mojibake, and saving writes bytes in the wrong encoding. Text should be converted to and from the project code page whenever it moves between the model and the Qt widgets. Characters that the code page cannot represent should become "?".

I think the entry dialog for ListView9 moves cell strings into QLineEdit and back with a plain byte-to-QString conversion, probably fromUtf8/toUtf8 or Latin-1. That is wrong for a model that stores code-page bytes. Byte 0xE9 is not valid UTF-8 on its own, and UTF-8 output for "é" writes two bytes into a model that expects one. The whole dialog layer probably needs one pair of conversion helpers driven by the project's code page, used wherever a cell reaches a widget or leaves one, rather than ad-hoc fixes in each field. I still need to find every place the dialogs read or write cells, and check how the project exposes its code page.

The test should build a ListView9 row whose subkey and value name contain 1252 bytes. It should open the dialog in Edit mode and check that LabeledEdit1 and LabeledEdit2 show the right Unicode and that ComboBox1 still selects index 1 for HKEY_CURRENT_USER. Then it should set a subkey containing É, é and a Cyrillic Ж, click Button1, and confirm that the stored bytes are 0xC9 and 0xE9, with "?" for the character 1252 cannot represent. It should also confirm that the untouched value name keeps its original bytes after the round trip.